Printing's test double still acts as a full installed-printer collection. It mirrors device settings such as orientation, duplex, paper size, copies and print quality, and it can be scripted to refuse them. The print flow no longer works that way. The print dialog now hands back the printer to use, and the window only remembers that printer's name for the next dialog. The test support should match this. Tests should supply a set of named recording printers that a scripted dialog can pick from, by name or by default, without settings the application no longer pushes onto the device.

Today RecordingPrinter holds public fields for the settings: OrientationCode, DuplexCode, PaperSizeCode, CopiesCode and PrintQualityCode. It also has a CannotReportDuplex flag and a Refuses callback. Each setter records the call, consults Refuses, and then stores the value, except that SetDuplex throws straight after recording when the duplex cannot be reported. Duplex() throws when it cannot report. RecordingPrinterCollection implements PrinterCollection with a current printer, SetPrinter and Printers, and At casts from PrinterRef. The printing tests now preset the dialog with a printer name and a sheet count and take a PrintChoice back. Nothing sets device codes anymore, so all this machinery exists only to satisfy an interface the window no longer drives. The setter overrides probably only compile while PrinterObject still declares them, so that interface needs a look alongside this.

I will drop the settings members, the Setting helper and the setter overrides, along with the functional and PrinterCollection includes. I am not keeping a collection with a "current" printer. The choice now lives in the dialog's answer and in the remembered name, so a current-printer slot would be a second source of truth. Instead I will have a plain RecordingPrinters holding shared_ptr<RecordingPrinter> directly, so At needs no cast. It will add size() and Named(), which returns null when no device has that name. The fixture's scripted dialog uses these to fill in a choice that names no printer. It takes the printer named by the preset, or else the first one. An empty list leaves the choice untouched. Named compares names exactly, so a case-mismatched name does not match.

The fixture also changes. It will stop passing Printers through UiServices and hand them to the scripted dialog instead. Tests should pin several things. The first dialog is preset with an empty printer name and the sheet count. The chosen printer takes the job while the other stays untouched. The next dialog opens preset to the chosen name. A cancelled dialog leaves every printer without calls.